One statement in the index-cell painting loop of CDlgContacts::PaintContent, the FillSolidRect call, runs on a single line that is longer than the project's preferred line width. It should be wrapped so the code reads cleanly and passes line-length checks. Painting must behave exactly as before.

In PaintContent, the loop over m_index gets each cell's rectangle from IndexCellRect. It fills that rectangle inset by one pixel on every side, using listskin::RowColor(int(cell), false), then draws the fitted label centered. The fill call carries both the inline brace-initialized rectangle and the color call on one line, which makes it the longest line in the block. It probably runs past the column limit the formatter enforces.

The right fix is a pure reformat. I break after the opening parenthesis and put both arguments on one indented continuation line, which matches how a formatter would wrap it. The rectangle stays inline rather than being pulled into a named local, because a local adds a symbol where layout is the only issue. Argument order, the inset arithmetic and the color arguments stay the same, so rendering is unchanged. There is no behavior to pin down in a test beyond the build still compiling. Other long lines in the file might deserve the same treatment, but that still needs a look.